The web link on the About page should behave the same in both front ends. It needs its own font, colours, hover colour and hand cursor, and a click should open the web site. These settings must still hold after the link is set up, not only while it is being built. The core's click entry point now has a new name, so the link must use that name.

Today the Qt view's setLink builds a local HyperlinkLabelParams and fills it from the LinkLook: size, font, colours, cursor, a click callback and the text. It passes this to window_.link.create, and the callback calls core->onLinkClicked(). The Win32 window is moving to its own Win32 HyperlinkLabel and keeps its params as a member next to the link. That is probably because the label goes on reading them after create returns, for the hover colour and the onClick callback. If so, a local params dies at the end of setLink and leaves the label pointing at freed data. The core's handler is also now openWebSite, so the old call would no longer build.

I will bind params to a field on the window, window_.linkParams, and not keep a local copy. The Qt MainDialog still needs that member added. I reset it to a default object on each call so that a second setLink does not carry over old fields. I still need to check that create can be called again on an existing link. A test should check three things: hover and click still work after setLink returns, a click reaches openWebSite exactly once, and a second setLink with a different look takes effect.